The controller tests include a separate small test that records, stops and settles just to check that reveal and choose-folder go through the desktop services. The settings-form tests likewise build a view only to walk through onboarding. Both repeat setup that the end-to-end scenarios already run. I want these checks folded into the scenarios that already cover the same flows, so each flow is exercised once and the suite is easier to read. The behaviours they pin down must stay covered.

Today RevealAndChooseFolderGoThroughTheDesktop calls reveal with nothing saved and expects services_->revealed to stay empty. It then runs record() and stopAndSettle(), reveals again and expects the engine's config.url. After that it cancels chooseFolder, expects kOutputPath to still equal Prefs::defaultFolder(), and finally sets chosenFolder to "/srv/recordings" and expects that path to be stored. ARecordingFromBeginToTheSavedFile already walks from begin to the saved file with its own config, so the recording that test makes is duplicated work.

My plan is to move the "before anything is saved" checks to the top of ARecordingFromBeginToTheSavedFile: a reveal that reveals nothing, and a cancelled chooseFolder that leaves the default folder. I will put them before the QSignalSpy is created, so they cannot add state changes the spy would count. Once the file is saved and the main view is restored, a reveal should hand over exactly config.url. Then I delete the separate test. The successful "/srv/recordings" choice does not fit naturally into the recording flow, so I need to check whether another test covers storing a chosen folder. If none does, I should keep that check somewhere.

The onboarding walk-through follows the same idea. It moves into ShellX11Test's window scenario at the point where permission is revoked. That covers the 360 width, the hidden form, openSettingsButton leading to one request and one settingsOpened, and the rule that only checkAgainButton or becoming active checks again. The comment on OnboardingTest then needs to point to its new home.